Reading the root query and its model from a plan's postprocess object is written out twice: once in strip_query and once in prepare_query. Each copy has its own missing-ast error and its own error handling. I want one shared path, so the two phases always agree on how a postprocess object is read and how failures are reported.

Today strip_query, when a permission ctx is present, takes "ast" from the postprocess object and fails with "postprocess 缺少 ast" if it is missing. It then parses the value with gql::ast_from_json and looks up ast->model in the registry. After that it walks the schema's computes, erasing any async compute whose read check fails. prepare_query repeats the same four steps word for word before it runs Finisher::process_doc and async_fn_refs. If one copy changes, say in its error text or in how the model is resolved, the two phases can drift apart.

I'll put the steps into a helper that returns the parsed ast together with the schema pointer. prepare_query needs the ast's fields and relations, so returning only the schema isn't enough. strip_query uses only the schema, but taking the same result costs little. The helper is declared in the header next to prepare_query, so strip_query can reach it.

Behaviour should stay the same, including the early return when postprocess is null and the error messages. Tests should cover the missing-ast error, an unknown model, and compute stripping when the read permission is denied.